Starting the program with a large address book is slow. Before the main window paints, it loads the holiday calendar and rebuilds every participant. The three lists also re-sort and re-filter once per record as records arrive.

"Send Feedback..." and the update check are not connected to anything in the main window. Their indicators, balloons and dialogs do nothing, and after an "/autoupdate" start the user is not told that the update was installed.

The window should appear quickly and fill in the calendar shortly afterwards. Feedback and updates should work end to end. Both dialogs should be replaceable so tests can answer them.

Right now the main window does the list work itself. It builds each page with createPage and createFilterPanel. subscribeLists hooks the project's list events into onListEvent, which takes a TNamedObjectList and a pointer to a TProject save member. A mSavingLists flag guards re-entry. In createProject, LoadPersons, LoadReminders, LoadHoliminders and LoadHolidays all run before the window is first shown. With thousands of persons, the calendar load and the participants' rebuild probably cost more than the rest of start-up. The views also react to every inserted record, so each load means many sorts and filter passes.

I want separate list objects for identities, reminders and holidays, owned by the window and reachable through accessors. The list conventions and any dialogs need them. createLists makes the three lists, and recordLists returns them as TRecordList pointers for uniform handling. Each list is attached only after the project has loaded its records, which gives one sort and one filter pass per list.

The member order matters here. mIdentities, mReminders and mHolidays are declared before mProject, so they are destroyed after it. The lists must therefore stop reading the project's records before the project goes. I'll note that next to the members. Once the lists handle their own events, onListEvent and mSavingLists go away, and so does the page-building code. I'm also renaming vtHoliminders to vtHolidays while I'm in here; every user of that member needs a look.

For the delayed calendar, LoadHolidaysNow loads the holiday calendar, rebuilds the participants and fills the group filter's items. It runs once, just after the first paint. mHolidaysLoaded guards the "once", and HolidaysLoaded exposes it. A window that is neither painted nor started hidden would otherwise never get its calendar. So a single-shot mHolidaysFallback timer, started in the constructor at 1000 ms, also calls LoadHolidaysNow, and the guard makes the second call harmless. The paint hook itself lives in the implementation.

For the internet workers, I'm putting the window's side in its own source file rather than growing the main one. createInternetServices creates the feedback sender and hands ownership to the project, so mFeedback is only a raw pointer. It wires bimFeedback's cancel and enables actFeedback. If the settings unit's AutoUpdater exists, it also sets the updater's stage, confirm, finish and error callbacks, the mUpdateCheck function and actCheckUpdates. Without AutoUpdater, the update indicator's cancel action is simply disabled. The public methods UpdaterStage, UpdaterConfirm, UpdaterFinished, UpdaterFailed, FeedbackStarted, FeedbackDone and FeedbackFailed keep the UI reactions testable. SendFeedback runs the form through mFeedbackDialog. UpdaterConfirm presumably asks through mUpdateDialog, and both dialogs have setters so tests can substitute them.

The updater outlives the window, so detachInternetServices must clear every callback the window set on it and on the sender. Those callbacks run on the GUI thread, so clearing them during teardown is enough. AnnounceStartupUpdate runs in the constructor. It shows the success balloon only when the first argument is "/autoupdate", AutoUpdater exists with ErrorKind zero, and a tray is present.

Tests should pin these down:
- LoadHolidaysNow runs exactly once, whether the first paint or the fallback timer fires first.
- The lists are populated after attach, and destroying the window with the lists alive does not crash.
- An injected feedback dialog that returns false queues nothing.
- The update confirm path returns whatever the injected dialog answers.
- The feedback and update indicators change state on the started, done and failed events.
- No callback reaches the window after it is destroyed.